Every node in the formula tree owns a heap-allocated vector of children, and every literal is wrapped in a full Value stored in a side table. Tokens carry a std::string along with all three numeric fields. For large formulas this means many small allocations, and both building and walking the tree are slower than they need to be. I want tokens, tree nodes and compiled instructions to be compact, fixed-size records that hold literals inline. The tree's debug form, the compiled programs' behaviour and the error messages must stay exactly as they are today.

Right now build takes a std::vector<Token> and moves each token's std::string into the tree. Identifiers go to tree_.names. Literals go through insert_constant, which takes a Value, pushes it onto tree_.constants, and adds a Const node whose payload indexes that table. Every Node carries a std::vector<std::uint32_t> children. insert checks children.size() against child_capacity, reads children.back(), and when a tighter-binding operator arrives it swaps the last child out. tree_debug, and the compiler in Program::make, iterate node.children directly. So each node pays for a vector, and each number pays for a whole Value plus a table slot, even though it is a single int64, double or bool.

My plan is to make Node a 16-byte record: the op, a uint8 count, a constant_kind, the uint32 payload, and a union. The union holds either two inline child slots or the literal itself. Only Tuple and Chain can have an unbounded number of children. For those, add_sequence moves the item vector into a new tree_.sequences and stores its index in payload. Every other operator has a child_capacity that fits in two slots, and append_child writes child[count++]. I'd rather not use a small-vector type for this. The arity is already bounded by child_capacity, and a union keeps leaves and inner nodes the same size. One thing I still need to confirm is that no non-sequence operator's child_capacity exceeds 2. Otherwise append_child would write past the array.

Consumers shouldn't have to know which of the two layouts a node uses. So Tree gets a children(node) method that returns a span, either over sequences[payload] or over {child, count}. It also gets constant(node), which rebuilds a Value from constant_kind, the inline field or strings[payload]. tree_debug should switch to these, which keeps its output byte-for-byte the same. That matters because tests compare against strings like Add(Int(1), Mul(Int(2), x)).

Strings stay out of line. The token side changes to a TokenList, in which Token::text is an index into texts and the numeric fields share a union. For each String token I'll move list.texts[token.text] into tree_.strings. For each Identifier I'll move it into names. build now takes a TokenList&, and build_tree takes one by value. tokenize has to return a TokenList, so the tokenizer and its callers change too. Program::make needs the same treatment. It walks with tree.children(node), copies number and bool literals straight into a widened Instruction union keyed by kind, and keeps only strings in a strings_ table, which replaces constants_. emit becomes a helper that fills in an Instruction and returns a pointer to it, so the Const case can set kind and the inline field.

There are some edge cases to watch. The RootNode check in insert that used children.empty() becomes count != 0. That is right because a RootNode is never a sequence. wrap_root appends through append_child into a fresh RootNode. Since the union aliases child[] with the literal, code must never read child[] on a Const node. That holds as long as count stays 0 for leaves, and it does: add_node zeroes count and is_leaf returns early in insert. In the tokenizer, Identifier and String tokens must always get a valid texts index.

For tests, the existing tree_debug and evaluation suites should pass unchanged. I'll add cases for each literal kind, including negative and large ints, floats and booleans, so the inline storage round-trips. I'll also cover tuples and chains with more than two items, nested function calls with two arguments, and the "missing operator outside of brace" error path. That way the child-slot swap and the sequence path are both pinned down.